Today a series can be registered with a graph and can report its value extent to the axes for auto-ranging, but that is all it does. Nothing of it ever appears in the plot, and it has no legend presence. A series cannot be picked with the mouse, and it cannot be saved or reloaded. The series needs to do the full job: turn its values into screen points, reduced sensibly for large data, then draw lines, filled areas and point symbols. Callers should be able to restyle individual segments and points. It also needs a legend caption and sample, hit testing and nearest-point lookup, interpolation of Y at a given X, and persistence to a binary stream, XML, an INI section and a file. Until these work, a graph with series is not usable.

At present the series class in this header is a bookkeeping component. It joins X and Y vectors to two axes and registers with the Y axis's graph. Calculate folds new values into FXStart/FXStop/FYStart/FYStop so the axes can auto-range. TestVisibleChanged only reacts to a change of SeriesVisible. There is already a FRecalculatePoints flag, but it has no points to recalculate. The graph's PaintGr draws grids, the frame and the axes, and never asks a series to paint. That is the gap: the data model is complete, but nothing turns it into pixels, a legend entry or a saved file.

I plan to give TQvSeries a screen-point stage. CalculatePoints fills FPoints and FPointIndex, with FPointCount screen points followed by the area's closing points in FAreaPointCount. The index array matters because after reduction a screen point no longer maps one-to-one to a data index, and hit testing and the style events need the real index. For reduction I want separate paths. Symbols need every distinct pixel. A line only needs, per pixel column, the entry, min, max and exit. When X is ascending, a per-column min/max hierarchy (TQvMinMaxHierarchy) built on first use avoids rescanning millions of values on every pan. CanUseHierarchy guards that path, and the fallback scans by columns.

Painting splits into two passes because symbols must sit above lines, fills and axes. PaintGr draws area and line, and the graph later calls DrawSymbols after PaintAxes. Translucent symbols would let the line show through, so I clip holes for them before drawing the line and then restore the clip. Pens and brushes carry gradients tied to the drawing area, so I cache them along with FStyleArea and rebuild them when the area changes. TestVisibleChanged must drop them after a style edit. For series of at least 101 points that are opaque, solid or hairline, with no smoothing, CanDoCanvasDraw lets the line go straight to the device, which is much faster. The per-segment and per-point handlers (OnGetPen, OnGetBrush, OnGetPointSymbol) receive the index, X and Y, and a pen, brush or symbol they can swap. Whatever a handler puts in stays owned by the handler. A band to another series (DrawBandTo) and a range borrowed from a function series, with grey out-of-range symbols, round out the visual features. The range is infinite by default through the virtual GetCalculationStart/Stop.

For the legend, the series gets a Caption that defaults to a unique name, plus IncludeInLegend and MergeLegendItemWith. DrawListItem renders the sample in a given rectangle, in one of several fill styles. Series also become variable containers, so captions and formulas can refer to them, and they notify the components listed with AddObjectToUpdate.

Edge cases to watch: a point count of zero or one, where there is no line but symbols still show. Stale points, where FindPoint and Nearest* must return nothing instead of acting on old coordinates. NaN or missing values, where GetY interpolates only between neighbours that have values. Log axes. Zoomed axes, where the graph clips series so data beyond the range does not spill over the axes. The default-style rotation also affects construction: each new series takes the next colour and symbol. TQvLineSeries therefore needs a real constructor instead of the inline one, and the point series exposes RangeFromFunction and OutOfRangePointSymbol.

Tests should cover several things. Reduction must keep each column's min and max for both ascending and unordered X. FindPoint must return the data index, not the screen index, and must return -1 while points are stale. GetY must interpolate across gaps. A write/read round trip through the stream, XML and INI must preserve caption, styles and data references. DrawSymbols must run after the axes.